Updating must never move aside or overwrite the player's things, and a package whose names collide with the install's own working copies should not half-work. Today, if a package has a file where the program folder has a folder (say "saves"), that folder is moved aside as "<name>.old" and recorded, so a later launcher start may delete it. A package file named like "x.new" or "x.OLD" can collide with the install's own copies. A package folder over an existing file fails only with an unclear message. All these cases should be refused, with a plain message, before anything changes.

Right now install_tree refuses links up front. For the other conflicts it either goes ahead or fails partway. When a package has a file at a path where the program folder has a folder, the folder is moved to "<name>.old" and its name goes into `moved`. The test NewNamesAreMadeNewAndMovedNamesNoted pins exactly that: "games/x.old" becomes a folder and `moved` holds "games/x". When the package has a folder where the program has a file, the install fails and the tree is left alone, but the only check on the error is that it contains "keep.txt: ", which is probably a raw filesystem message.

The move-aside case is the serious one. The names in `moved` are the ones a launcher start later clears as "<name>.old". If the program folder's "saves" or a profile folder is in the way of a package file, it gets moved aside and then deleted. There is a second problem in naming. Every file is staged at "<name>.new" and files in use go through "<name>.old". So a package that ships both "x" and "x.new" has two entries writing to one path, and one file ends up with the other's bytes. Windows ignores case in names, so ".OLD" and ".New" collide just as much.

I could make the move-aside smarter, for example by never recording folders for deletion. That still leaves the player's folder renamed, which breaks the program that looks for it. A package that puts a file where the user keeps data is simply wrong, so refusing is the honest answer. I'll add a pass over the entries after the link check and before any staging. For a non-folder entry it looks at the lowercased name and rejects it if it ends in ".new" or ".old". It then reads metadata at the entry's target. A file over a directory is rejected, a folder over a non-directory is rejected, and a missing target is fine. The first hit becomes the error, with ": not installing" appended. Since nothing has been staged yet, the tree stays as it was and `moved` stays empty.

On edge cases: folders named "something.old" are allowed, because only files are staged under those suffixes. The check runs on the full relative name, so "games/a.OLD" is caught. The folder-over-file case now gets a clear message: the package holds a folder "keep.txt" where the program folder has a file. The move-aside code that `moved` depended on may now be unreachable for folders. That needs a look, but it is not harmful to keep it.

Tests change as follows. StagedThenPutInPlace now checks the exact message for keep.txt. The old test loses its folder-under-"games/x" setup, is renamed NewNamesAreMadeNew, and expects `moved` to be empty. It still checks that a leftover ".new" is made new and that a link there is not written through. The comment on install_tree in the header gets the two new refusal reasons.

A new table test, ClashingNamesAreRefused, should cover four rows. They are "x" together with "x.new", an uppercase "games/a.OLD", a package file "saves" over a folder holding a player's file, and "games/x" over a folder. For each row it should check the exact message, an unchanged program tree and an empty `moved`.